Launching the Voveriz desktop program only prints a note that the window is not built yet and tells people to use voveriz-cli. Launching it should open the real resizer window, with a quit shortcut and a remembered window position, so the GUI becomes usable.

Right now main builds an EngineRuntime from argv[0], prints a placeholder line with std::puts, ignores argc and returns 0. I want it to start a QApplication and show a MainWindow that wraps the resizer controller. I keep the EngineRuntime first, before QApplication, because libvips has to start before any thread does, and Qt may spawn threads. Now that QApplication needs argc, the cast to void goes away.

I set the organisation and application name to "Voveriz" before creating the PreferenceStore. The store probably derives its per-user location, ~/.config/Voveriz/, from those names, so the order matters. The desktop file name "voveriz" helps the window manager match the window to its desktop entry. The store lives on main's stack and outlives the window, which holds a reference to it. After show I call raise and activateWindow so the window comes to the front. A test or manual check should confirm that the app launches with no leftover output and that the frame position survives a restart.